The image list drops any image whose full path is longer than 260 characters, because its size and modification time cannot be read. Such images should appear with their size and time like any other. The list should also read them the same way the rest of the file handling does.

Today fill_image_list calls _stat64 on each selected name. It keeps a row only when that call succeeds, taking the size and st_mtime from the result. The narrow stat call probably fails for paths past 260 characters, so those images vanish from the list without any sign. The file I/O layer already hides this kind of platform detail for length_of_file. The better step is to give that layer one more entry that returns the size and modification time as int64 values. The list then calls it instead of calling stat itself. That keeps the Windows wide-path handling, through GetFileAttributesExW, in one place. The POSIX and in-memory builds can each supply their own version, and image_list no longer needs sys/stat.h.

The time must match what stat gave. That means whole seconds since 1970, converted from FILETIME ticks, with times before 1970 rounded downward. Unlike length_of_file, the new call must not reject folders, so it behaves like stat did. The size is still cast down to uint32_t for the row, as before. A test should pin down that an image with a long path appears with its correct size and time.